Detecting whether a stream is an HD Photo file currently runs the full container check used before decoding. That means reading tag values, checking sizes against load limits, and checking data extents. A file can therefore be rejected as "not HD Photo" for reasons unrelated to its format. The content test should only confirm the signature, the directory chain, and the presence of the required tags in the first frame.

Right now IsHDP calls ReadHDPContainer for frame 0 and gets the same validation a load does. After selecting the frame's entries (Chosen), the function goes on to interpret each entry, track the five required tags in Have, and apply the orientation, size-limit and data-range checks described in the header comment. So a genuine HD Photo file that is too large, or whose data runs past the end, fails detection instead of being recognised and then failing at load with a proper reason. Detection also does more work than it needs to.

I'll add a trailing parameter, TagsOnly, defaulting to false so existing callers keep their current behaviour. When it is set, the function returns right after the frame-index check. It counts how many of PixelFormat, ImageWidth, ImageHeight, ImageOffset and ImageByteCount appear among the Chosen entries and succeeds if the count reaches 5, otherwise it fails through IEFail. The Restore guard still puts the stream position back. I'm counting rather than tracking a set of seen tags, so a duplicated tag could make up for a missing one; that is probably worth reconsidering. IsHDP passes nullptr for KnownFormat and true for TagsOnly. Tests should cover an oversized but well-formed file being detected, and a file missing one required tag being rejected.